Refitting a table's column widths costs too much when there is nothing to fit. On a refresh (a timed read, for example) only the columns the user has not resized should be refitted. Today the table still scans the model for the longest cells of every column and builds the row-to-view mapping, even when the user has resized every column or only the stretched last one is left. With large lists refreshed often, that work is wasted. Refits that change nothing should be cheap. Fitted widths, the user's widths and the sorted-view behaviour must stay as they are.

Right now `fitColumns` always does the costly work first. It asks `m_model->longestRows(most)` for the longest rows of every column. When `m_sortColumn >= 0` it also builds a `place` vector that maps each source row to its view row. Only inside the per-column loop does it skip the columns it must leave alone: when `all` is false, those are columns whose `sectionSize` differs from `m_fittedWidths[c]` (the user resized them) and the stretched last section. So a partial refit where every column is skipped still pays for the whole model scan. That is the cause. Nothing is wrong with the widths; the selection simply comes too late.

I'll move the selection to the front. I'll collect the columns to fit, using the same test as now, and return before `longestRows` if the list is empty. Checking the section sizes up front instead of inside the loop is sound. `resizeColumnToContents` on one column leaves the other sections' sizes alone, and the stretched section, whose size the header keeps adjusting, is excluded anyway. In the `all` case every column is listed, so nothing changes there. In a partial refit the list is empty when every column is resized by the user or is the stretched last one; in the `all` case it is empty only when the model has no columns at all.

The source-to-view mapping is built the same way in `viewRowsOf`. Rather than keep two copies, I'll factor it into a private `viewPlaces()` that both functions use, and declare it in the header next to `viewRowsOf`. The catch is that `fitColumns` used to build the mapping only when sorted and otherwise used the row directly. Always building it relies on `sourceRow(v)` returning `v` when unsorted. That is probably the case, since `viewRowsOf` already builds it unconditionally, but I should confirm it in the model. The cost is one pass over the rows, and it now happens only when some column actually needs fitting.

A test should cover three things. A partial refit after the user has resized every non-stretched column should leave all widths unchanged. A refit of a sorted table should still widen a column for a long cell that sits past the rows Qt measures. The same check should pass for an unsorted table. Widths should still be capped at `kMaxStartWidth`.